The Ui interface is gaining startup screens: login options, connection settings, shop selection, login, download options and a splash. Every benchmark and tool now keeps its own do-nothing Ui, and each copy would need these added. One shared answer-nothing Ui should serve them all.

This benchmark file defines a private final NoUi. Its MessageBox always returns No, Input returns an empty result, ShowProgress returns null, SelectGoods returns -1 and SelectColorSize returns an empty choice. Once Ui gains the startup screens as virtuals that must be overridden, probably pure, NoUi stops compiling. The other benchmark Uis share the same problem. Patching each copy by hand would repeat six more stubs per file. So I am putting a non-final NullUi in its own header. The other benchmark Uis derive from it and keep only what they change, while this file just aliases NoUi to NullUi.

One behaviour changes. NullUi answers MessageBox with Ok when the buttons are Ok only, and No otherwise, where NoUi always answered No. An Ok-only box returns nothing else meaningful, so I expect this benchmark not to care, but that still needs a look. A check should confirm the benchmark still builds and runs its copy paths unchanged.